Several string exports (INSTR, COMPARE, FINDCHAR, FINDASC, MIDASC, MID$, FASTLEFT$) measure the whole input text before doing anything. If a text runs up to an unreadable page without a terminator, they fault even when the answer lies in the first few bytes. They should read only as far as they need. Besides that, ReplaceAll keeps a list of every match, which on a long text with many matches can cost more memory than the result itself. Substring search is also slower than it needs to be. Results that are too large to allocate, such as a huge PADLEFT$ or INSERT$, should report an error instead of returning null silently.

Today `Instr`, `Compare`, `FindChar`, `FindAscii`, `MidAscii`, `Mid` and `FastLeft` all take a `View`. The export layer builds that view with `Arg(source)`, which probably runs `strlen` over the argument. So every call walks to the terminator first. For `MidAsc(t, 4)` or a search that hits early, that is wasted work. On text that stops at a protected page with no terminator, it is a fault. I want these functions to take a `CString` and look no further than they need. A small `LengthUpTo(s, max)` answers "does the text reach position `start`?" without measuring the rest. `Instr` can then walk with `strchr` on the first search byte and confirm with a `StartsWith` that stops at a mismatch, so it stops at the terminator too. `FindAscii` becomes one `strchr`. `FindChar` loops until `*p`. `Compare` walks both strings together. `Mid` and `FastLeft` bound their length with `LengthUpTo`, and `Mid` calls `strlen` only from `rest` when `size == 0`.

The edge cases must keep their old results. `start < 1` is still `BadStart`. A start past the end still gives 0 or an empty string: the old `size_t(start) > source.size()` becomes `LengthUpTo(s, start) < start`. `MidAscii` needs the text to reach exactly `start` bytes. `FindAscii` has to reject `wanted == 0`, not only `ascii == 0`, because `ascii & 0xFF` can be 0 for values like 256, and `strchr` would then find the terminator. `StartsWith` assumes the needle has no zero byte, which should hold for a needle that came from a C string.

For the `View` searches I am adding a shared `Find` that returns `npos` for an empty needle or a start too close to the end. That lets `CountString` and `ReplaceFirst` drop their own empty checks. On x86, an SSE2 path tests 16 start positions at a time against the needle's first and last bytes, and compares the middle only where both match. The loop runs only while `lastStart - i >= 15`. That keeps both unaligned loads, the second ending at `i + n + 14`, inside the text. The remainder goes to `text.find`. A one-byte needle works because first and last are then the same byte, so the middle comparison is empty. Support is detected once at startup.

`ReplaceAll` currently collects every match into a `std::vector`. I would rather count with `CountString`, size the result, then search again while filling. This searches twice but needs no extra memory. A count of zero can just assign the source.

`AllocateChecked` becomes `Output::Request`. It records the requested length in `requested_` before the size check. The expected error for a huge `PADLEFT$` and a far `INSERT$` changes from 0 to 1, so the error reporting probably depends on that recorded length. I still need to check where `requested_` is read. `Assign`, `Splice`, `Pad`, `Quote`, `ChangeCase` and `DelimitCsv` all move to `Request`. The export wrappers pass raw `source` and `first`/`second` pointers instead of `Arg(...)`, and the fuzzer builds terminated copies for the `CString` functions.

Tests should put "hello world" in front of a `PAGE_NOACCESS` page with no terminator. Every converted function should then return its normal answer there. The fuzzer should check `Find` against `std::string_view::find` from every start up to `s.size() + 1`, with an empty needle giving `npos`. The updated error codes for oversized results also need to be pinned down.